When the design calculation throws an unknown (non-standard) exception, the dialog shows "計算できませんでした：?", a bare question mark that tells the user nothing. The failure message should read clearly in Japanese, say plainly that an internal error happened, and give a readable description even when no detail is available.

Right now the worker lambda in DesignDialog::calculate stores failures in a std::string. It copies e.what() for standard exceptions and "?" for anything else. searchEnded then converts that string with QString::fromLocal8Bit and drops it into "計算できませんでした：%1". So the unknown-exception case shows a lone "?". The wording also doesn't tell the user this is an internal fault rather than bad input. I'll make DesignSearch::failure a QString and convert e.what() once, at the point where it's caught. The catch-all case can then hold a real Japanese phrase, 不明なエラー, instead of a placeholder. I don't want to special-case "?" later in searchEnded, because that spreads the meaning of the string across two places.

With the type change, empty() becomes isEmpty(). The verdict becomes "計算できませんでした（内部エラー：%1）". It still takes the same branch when there is a failure or solution is empty. The case with no solution and no failure now prints an empty detail inside the parentheses, which is worth checking. A test should throw a non-std exception from solve and assert the verdict text and the Failed tone. It should also check that a std::exception message still shows through intact.